When a child arrangement reports a minimum width or height that is not a number, the limit-based picking in a group should ignore it. Today that value goes into the sorted limit list and can corrupt which combinations are tried. The layout should come out as if that value were absent.

In LimitedPicks, for height and then for width, I collect every alternative's MinHeight or MinWidth into a vector, then std::sort it and remove duplicates with std::unique. A NaN in that vector breaks the strict weak ordering that std::sort needs, so the order is not defined. std::unique also never treats two NaNs as equal. The limits that come out can be out of order or hold NaN entries, and the picks built from them no longer track the real extremes. I could map NaN to zero or to infinity, or give sort a comparator that handles NaN. But any made-up value would act as a limit no child actually has. A NaN carries no bound, so I skip it when I collect the limits and leave the sort and unique unchanged. That needs <cmath> for std::isnan.

If every alternative reports NaN, the limit list ends up empty. I still need to check that the code after it copes with an empty list. For the test, I reuse the sixteen-pair row from the extremes test. After the 320×20 arrange, I set boxes[0].minWidth to NaN and call InvalidateAll. I then expect boxes[3] to stay at Rect(20, 10, 20, 10), the same place it had before. This probably relies on InvalidateAll arranging the row again.